The Find window opens wherever the system puts it, often on top of the main window, and hides the tree and links it searches. The first time it opens from the main window, it should appear beside that window when the screen has room. After that it should stay wherever the user moves it.

Today ShowFind takes no arguments. It just shows, raises and activates the window, so it never learns which window asked for it and cannot place itself relative to that window. I am giving ShowFind an optional owner widget and having the main form's find action pass itself. The window moves beside the owner only on its first showing. I track that with a flag set once the move happens. This leaves later openings, and any spot the user picks, alone. I use a one-shot flag rather than moving on every call, because moving each time would undo where the user dragged it.

The guard also needs the window to be hidden and the owner to be non-null and visible. Raising an already open window must not move it, and a hidden owner has no useful geometry. The flag is not set when the guard fails, so a later call with a visible owner still places the window. The actual placement is left to a shared helper, MoveBeside, which should handle the case where the screen has no room. The null default keeps any other callers compiling unchanged. A test should check three things: the first ShowFind with a visible owner places the window beside it, a second call after a manual move leaves it in place, and a null owner does not set the flag.